Each quota setting (threshold, intervals, basis, shortest song, EU languages and share, languages without words) is described in several places that can drift apart. The defaults sit in the rule's header, the file keys and their options are read in one long function, and the report's help text repeats every default by hand. An hour pair like "7-13" is also read one way here and probably another way by the window's hour boxes. I want each key declared once, with its default, file key, option and help, so that all of these agree. One reading of "H-H" should serve both the refusing command line and the clamping window.

Today this file holds the quota rule's text helpers and parsers, plus `ReadQuotaRule`. That function walks the settings record key by key. An override in `QuotaOverrides` wins over the file value, and file values pass through the local `Named`/`Key`/`Quoted` helpers so an error names `Threshold "120"`. The defaults are constants and member initialisers in the header. The report usage restates them in prose ("default 40", "7-13,15-21", "default 90"). `TenthsText` and `ParseIntervalList` are private to this file. `ParseHourInterval` matches at most two digits per hour and refuses everything else with one of three messages.

The need comes from that spread. Adding a key, or changing a default, means editing the header, `ReadQuotaRule`, the option parsing and the help text, with nothing to keep them in step. The plan is a key table in report/QuotaKeys.cpp that owns each member's default, key and option. `QuotaRule` gets a constructor there instead of inline initialisers, and the usage text is generated from that table. So `ReadQuotaRule` and `QuotaOverrides` leave this file. So do the naming helpers, which the table's reader will need in its own form. The settings layer probably also needs to keep the whole Quota section as text keyed by name, since it will no longer know each key.

What the table needs from here are the plain parsers and writers, so I make them public. `TenthsText` moves out of the anonymous namespace. A new `BasisText(QuotaBasis)` backs `basisText()`, since the table has to write a basis without holding a rule. `ParseIntervalList` now takes the raw comma-separated text rather than a split list, so each key's parser is a function of one `QString`.

For hour pairs I add `ReadHourPair`, which returns the interval together with a fault instead of throwing. The caller chooses whether an hour past 23 is refused or clamped to 23, which is how the window's boxes treat it. `ParseHourInterval` becomes a switch over the fault that refuses with the same three messages as before. I prefer this to a second regex for the window: one shared grammar means "7 - 13" with blanks reads the same everywhere.

The regex widens to up to nine digits per hour so that clamping has something to clamp. Nine digits stay within int range for `toInt`. One consequence is that a refusing caller given "7-130" now gets "an hour of an interval is from 0 to 23" rather than the not-a-pair message. That is a better message. With clamping, the backwards check runs after the clamp, so "30-5" becomes 23-5 and is reported as backwards. A trailing comma in an interval list gives an empty item, which is still refused as not a pair. In the switch, each case but `None` ends in the noreturn `Refuse`, so nothing falls through.

Tests should pin down the following:
- `ReadHourPair` returns each fault: NotAPair, PastLastHour only under Refuse, and Backwards.
- Clamping turns "5-40" into 5-23.
- `ParseHourInterval` keeps its three messages.
- `ParseIntervalList("7-13, 15-21")` puts the whole day first and drops duplicates.
- `TenthsText` gives "40" and "35.5", and `BasisText` gives "songs" and "time".

The key table's defaults and generated help also need a check against the old values, once that file exists.